The Python methods and functions of the native extension have no real help text. Most expose only a signature line, and one carries a single sentence of prose. Give every exposed method and function, aggregate_edges included, a proper docstring, so that help() and IDE tooltips explain what each call does and what its arguments mean.

Right now aggregate_edges is registered through StoreMethod<...>::def() with no doc argument. The signature string only yields the signature part of the docstring and no explanatory text. The module-level functions (interval_pairs, motif_match, ping, core_version, build_info) are no better: each uses PyDoc_STR with a bare "name(...)\n--\n\n". The only prose anywhere is STAGE_RETIRES_DOC, which sits next to the stage_* declarations. Pieces like that, scattered across files, are hard to keep consistent.

My plan is to gather all doc text into one docs.h under namespace doc and pass doc::AGGREGATE_EDGES into def(), plus matching constants for scan_edges and the module functions. That means def() must accept a doc string, which I still need to confirm in store_method.h. It also means stage_retires has to pick up its text from the new header once STAGE_RETIRES_DOC is gone. For the module functions the constants must keep the "sig\n--\n\n" prefix, or __text_signature__ breaks. A test should check that each method's __doc__ is non-empty and that inspect.signature still parses.